The world-level tests are spread over two fixture headers, and the same helpers keep getting rewritten in each test file. The sound-world fixture and the display-backed world fixture each set up audio, settings, keys and static world state in their own way. The world-rules file has its own frame stepping and game start, and a few rules, such as the sub's mouth swallowing fishies and the big fish's chomp and speed, are tested in more than one place. I want one fixture header with layered fixtures that every world test includes, and each rule tested once, so that fixing setup means editing one place.

Right now the world-rules test file includes the sound-world header. Its driven fixture defines its own Frames loop, which defaults dT to 0.01, and its own StartAGame, which holds Return and runs FramesUntil until my_mode becomes MODE_CHASE, with a default limit of 2000. The WorldFixture implementation has its own Frame, Frames and StartAGame, and that StartAGame gives up after 1000 frames. It also creates the Kernel and Settings with new and resets the static WorldTask state itself. So there are two copies of the per-frame driving and two copies of the static reset, and they have already drifted apart on the frame limit.

I'm putting all of this into one layered implementation. SoundWorldTest handles the temp dir, resources, the dummy audio driver and sound loading, and puts the world in MODE_CHASE. DrivenWorldTest adds settings, the key array, the zeroed spawn timers, the WorldTask flags, the music state and the Sub drone statics. It also owns Frame, Frames and StartAGame, with StartAGame's limit raised to 2000 so it matches the local helper it replaces. Frame calls AdvanceWorld and then UpdateScreen, and it calls DrawGame only when the world is drawn. WorldFixture sits on top and adds the display check, the video start and a full world.Start, after releasing the sounds that Start loads again. The kernel and settings become plain members, so the allocation test changes from kernel-> to kernel. I'm layering these fixtures instead of having every test use WorldFixture because the sound and driven tests should not need an X display.

With the shared fixture in place, the local Frames and StartAGame in the rules file go away and the include moves to the world fixture header. I'm also dropping the world.my_circleZoom.Reset() call from this SetUp. I still need to confirm that SetupWorld or the shared setup leaves the circle zoom in a known state, because the shared SetUp shown does not reset it. Two other test files only need their include switched. I also need to check that the shared Frames still defaults dT to 0.01, since callers here pass only a count.

Next is the duplicated coverage. In the rules file I'm removing the Swallows helper and the mouth case table: half a unit ahead, fifteen degrees either side, the sub's angle, and a chomped or droning sub. In the actor file I'm removing the swallowed-fishie homing test, the ChompDistance test and the face, speed, depth and escort-speed checks. What remains of the big fish tests there is a single bite-sound test. This only makes sense if these rules are probably covered elsewhere, so before deleting them I'll check that each one, in particular the exact boundaries such as the nextafter(0.5) case and 15.1 degrees, is still asserted by some other test. The remaining tests have to keep passing unchanged under the new fixtures: the weed strike test, the eaten-fishie sound test, the bite test and the allocation test.